The script engine does not keep track of RX A's pass-band edges. When the controller sets new low and high cuts, scripts never learn about it, so they cannot read or react to the bandwidth actually in force. The script side should record RX A's low and high cut as the engine reports them, and ignore reports for other receivers.

Today ScriptEngine::setContext connects to the controller's demodulator-installed and channel-on/off messages with queued connections. SLOT_ChannelTurnedOnOff ignores any channel other than 0 and stores the state in an atomic. Nothing listens to MSG_newBBLowHighCutSet, so the script has no record of the pass-band. I will follow the same pattern. I will add a queued connection to that message and a slot that returns early for channel != 0. The slot stores low and high in atomics, since script functions run on the script's thread while slots run on the engine's. It also writes a qDebug line. Using atomics instead of a mutex fits, because these are plain ints, as rx_onoff is a plain bool.

The header needs the slot declaration and two atomics, current_lowCut and current_highCut, both starting at 0. The test should attach a ScriptEngine to an engine and set edges on channel 1, then on channel 0. It should wait for the debug line and check that exactly one line appears. That line should carry channel 0's values as the channelizer actually reports them, which may differ from the requested 300/2700 if the engine clamps them.